The scanner keeps asking the same question about one start tag: where its first ">" is and whether that ">" might sit inside a quoted attribute value. Both the word-in-tag check and the STYLE-text check scan forward to the first ">" and then look back for quotes. They do this again every time they are called for the same tag, and on long tags this is wasted, possibly quadratic, work. Each tag should be examined only once, and the answers should stay exactly as they are today.

Today `WordInTag` calls `FindByte(at, end_, '>')`. Then, when the word lies past that ">", it calls `QuoteMayOpenValue` for both `"` and `'`. `TagReachesStyleText` does the same work from `tag.name_end`. Both walk bytes up to `end_`, and both run for the same tag position several times. So I want a small per-tag memo. I'll keep it next to `ampersand` in the look-ahead state: `tag_at`, `tag_close` and `tag_may_go_on`, with `tag_at` starting at `kNowhere`. A new `FirstGreater(name_end, may_go_on)` refills the memo only when the position differs. Because it writes to the scanner, `WordInTag` can no longer be const, and its declaration has to change with it.

One difference in `WordInTag`: it used to test the quotes only when the word lay past the ">". Now the quote check runs on every miss. That cost falls once per tag and can't change the result, since `QuoteMayOpenValue` is const and the `||` only combines the stored answer with `word < close`. I'm keying on position alone. That assumes `end_` and the buffer stay fixed while a position is reused, which probably holds, but I need to check whether the state is reset or whether `end_` can move. Tests should pin down that a ">" inside a quoted value still lets the tag go on, both for word lookup and for a STYLE tag reached across it.